Zone names, group names and rule texts are passed around as plain strings, so nothing says whether they hold cp1251 or UTF-8 bytes, and the two get mixed up. The zone display text ("  " plus a four-digit index, ": " and the name, cut to 24 characters) should take and return text whose encoding is part of its type.

Today ZoneDisplayText takes the zone name as a std::string and builds its result as a std::string. It glues "  ", the zero-padded index and ": " onto the name, then resizes the result to kSideTextWidth. Nothing checks the name's encoding. A caller could hand in UTF-8, and then the byte cut could split a Cyrillic character, or raw UTF-8 would end up in a side's Text. The model now holds names as Cp1251String, which Cp1251FromUtf8 returns and DefaultZoneName produces, so this function should take and return that type too.

The prefix is plain ASCII, so I run it through Cp1251FromUtf8 rather than bypassing the type with FromBytes. Then I concatenate it with the name and take substr(0, kSideTextWidth) when the text is too long. cp1251 is one byte per character, so that cut counts characters.

The include of model/cp1251.h is added. The header signature and comment need updating. Every caller, including whatever fills RuleSide::Text, probably needs a look.

A test should check three things: a long name is cut at exactly kSideTextWidth, a Cyrillic name keeps its cp1251 bytes, and a short text is not touched.